Removing a folder tree gives up at the first entry it cannot delete. Everything after that entry stays on disk, even though it could have been removed. I want removal to keep going past such an entry and delete whatever it can. It should still report the first failure and the entry where it happened. Separately, moving a file over another fails when the paths are longer than the classic Windows limit.

In the Windows version of `RemoveBelow`, the loop over `FindFirstFileW`/`FindNextFileW` currently sets `ok` to false and breaks as soon as one child fails. One locked file therefore leaves all later siblings, and their subtrees, in place. I want the walk to finish. After the first failure, each remaining child still gets `RemoveBelow`, but with a throwaway error string and a null `failedAt`. That way `err` and `failedAt` keep describing the first error, which is what the header comment promises and what callers show to the user.

Because the loop now always runs until `FindNextFileW` returns false, I can read `GetLastError` unconditionally after it. The recursive calls all happen before the next `FindNextFileW`, so the code reflects the enumeration itself. When `ok` is false we return false before looking at that code, so its value only matters in the success case. The folder itself still cannot be removed once a child remains, and returning false covers that. The POSIX version with `readdir` needs the same change, and the doc comment on `RemoveTree` should say that one failing entry no longer stops the others.

A test should build a tree in which one early entry cannot be deleted, for example a file held open without delete sharing, next to deletable siblings. It should check three things: the siblings are gone, the call returns false, and `err`/`failedAt` name the blocked entry.

`MoveReplacing` passes raw paths to `MoveFileExW`. I'll pass both through `LongForm`, which this file probably already uses for its other calls, so that deep paths move as well.